The terminal rendering of the dialogs writes its own English wording: field labels such as "Convert", "From:" and "To:", the example amount hint, the button captions, the units warranty and the About texts. The Windows dialogs take their wording from the string table, so the two can drift apart, and the terminal view cannot follow a translated or edited table. Every label, caption and message that the terminal draws should come from the string table. Access-key ampersands should not appear, and the current layout, alignment and gesture hints should stay as they are.

Today each DrawDialog overload writes its wording as literal text. The choice dialog and the currency dialog end with a hard-coded "[Help] [OK] [Cancel]". The currency dialog writes "Convert [", "] e.g. 5.48", "From: " and "To:   " itself. The units dialog spells out "Convert the ", "[Calculate]", the two warranty lines and "[Help] [OK]". The About dialog reads two char16_t constants on CAboutDlg and a literal button row. Only the product name in the heading already comes from LoadText. So the terminal view is a second copy of wording that the string table already holds for Windows.

I want one source. A small helper loads an id, converts it to UTF-8 and drops the '&' that marks an access key. Button rows then build themselves from a list of ids, with each caption in brackets, separated by a space, and with no leading space, so the row looks the same as now. This lets me delete the About constants from the CAboutDlg header and read IDS_ABOUT_PRODUCT and IDS_ABOUT_FEEDBACK instead. Elsewhere the sites prompt is also moving to the table. Because I am touching every caller of the product name id, I am also renaming the kString* ids to the IDS_* form across the project, in the flows, the message helpers and the string table test. The help topic file names are getting named constants in the same pass.

Alignment is the subtle part. The old text padded "To:" by hand so the values line up under "From: ". A translated label can have any length, so I pad each label to at least six characters and always add at least one trailing space. That gives "From: " and "To:   " exactly for the English table, and a longer label still gets a separating space. The "Convert the " label is written directly before the category name, so the table text probably has to carry its own trailing space; I need to check that, or the output changes.

The warranty used to be two literal lines. In the table it is one string with an embedded line break, so I pass it through DrawLines, which indents each line the way the prompt is indented. The string table test should pin that the loaded warranty contains the "\n" and that quotes in the text file arrive as characters, since the rendering depends on both. The OK buttons of the units and About dialogs use a separate id, IDS_BUTTON_OK_ACCEL, rather than the plain OK id. That is probably the variant with an access key, and stripping the ampersand must leave it reading "OK".

Edge case: erasing every '&' would also eat a doubled "&&" that Windows shows as a literal ampersand. None of these labels should need one, but it is worth a glance at the table entries. Text that is not a label, meaning the edit contents, list names and result, keeps going through Shown so that terminal escapes stay neutralised. The gesture hint lines stay literal, because they describe terminal commands and are not dialog wording.

For tests, the rendered output with the shipped table should match what the terminal showed before, character for character. That covers the padded From/To lines, the bracketed button rows, the About row with "Go To URL: [Home Page]" between its groups, and the indented two-line warranty. A test that loads an id with an access key and checks that no '&' reaches the output would guard the stripping.